The RTF reader/writer carries its own private routine for appending a code point as UTF-8. The code-page conversion code has an identical one of its own, also private. The two have to be kept in step by hand, and any fix to one can silently miss the other. There should be a single UTF-8 append routine that both places use. Behaviour must not change: font names, text runs, escaped output and plain-text import should produce exactly the same bytes as before.

In this file, PonUtf8 sits in the anonymous part near the top. It turns a char32_t into one to four UTF-8 bytes using the usual thresholds, 0x80, 0x800 and 0x10000. It is called in four places: building nombreFuente_ in the font table, appending to the last tramo of actual_, inside EscapaTexto before handing a single character to Utf8ACp1252, and when building each line in LeerTextoPlano. The code-page module has a byte-for-byte identical PonUtf8 inside its own anonymous namespace, which it uses in Cp1252AUtf8. So there are two copies with no link between them.

My plan is to promote the code-page copy to a public function, AnyadeUtf8. I close the anonymous namespace around it, reopen it afterwards, and declare it in the header next to Utf8ACp1252 and Cp1252AUtf8. Then I delete the copy here and switch the four call sites over. I could instead move it to some general string-utility header, but the code-page header is already included here, because Utf8ACp1252 is used in EscapaTexto. Its module is also the natural owner of UTF-8/cp1252 byte handling. I keep the name distinct from PonUtf8 so that a leftover call to the old static name fails to compile rather than quietly binding to something else. SiguienteUtf8, the decoder, stays local for now; only the encoder is duplicated.

Edge cases are unchanged because the body is the same. Values at or above 0x110000 are still encoded blindly by the four-byte branch, and surrogates by the three-byte branch. The callers here already filter with Admitido, and EscapaTexto only reaches it for non-ASCII characters. In EscapaTexto it still builds a temporary string per character, which is acceptable.

Tests should pin the bytes down. Cp1252AUtf8 must still map 0x80–0x9F through kAlto, for example 0x99 to U+2122. The reader must still produce identical UTF-8 for accented font names and body text, and for a supplementary-plane character in plain text. Escaping of a cp1252-representable non-ASCII character must produce the same output as before.